Recovery copies of documents with photographs each repeat every picture in full, so the recovery folder fills quickly. Once the copies keep each picture only once, opening one has to restore those pictures into the text. Today they would be skipped and lost.

Right now `open` reads the rich text file with `rtf::loadFile(richTextPathOf(documentPath), text.get())`. It uses the default limits and no picture lookup. The recovery side is starting to write pictures by name through an `rtf::PictureReference` and keep their bytes in a picture store. `loadFile` now takes a `PictureLookup` that turns such a name back into bytes. Without a lookup, any picture written by name is skipped. So this open path has to pass one, or a recovered copy comes back without its pictures.

I'll pass `rtf::fileLimits()` explicitly, since that is the position the lookup needs. I'll build the lookup with a helper from Recovery.h, `storedPicturesFor(documentPath)`. That keeps the store's location and naming out of this file. An ordinary document that refers to no picture names should read as before. A missing stored picture comes back empty, and `loadFile` then skips it rather than failing. A test should save a copy holding a picture, reopen it, and confirm the picture's bytes come back. It should also open a copy whose stored picture was deleted.